Today armband-sim only creates its device folder when it makes a private temporary one. When a folder is given through NORVALE_DEVICE_DIR or options and does not exist yet, the simulator cannot serve there. It should create a named device folder and its missing parents, as the state-file code already does for its own files. If that fails, it should report the reason, including to whoever started it in the background.

The state-file code already has a helper, make_folders, that walks a path, creates each missing folder with mode 0700, leaves existing ones alone, and fills a reason string on failure. It sits inside the anonymous namespace, so only code in this file can use it. The simulator needs the same behaviour for options.device_dir. I would rather share this one helper than write a second mkdir loop in the simulator. So I close the anonymous namespace just before make_folders, reopen it after, and drop the comment here so the description can live with the declaration in the header (which I still need to add). write_all and the helpers after it stay internal.

While here, I pull the temporary file name, the path plus ".new." plus the pid, into replacement_name. That keeps write_file_atomically unchanged in behaviour and gives the name one definition. The simulator then calls make_folders after choosing the device folder and returns through give_up with the reason. A test should pin down that a nested, non-existent device folder gets created and that an existing one is accepted. It should also check that a failure, for example a path that runs through a regular file, yields a readable reason.